The session, library and list-view tests check the same behaviour in several places. The "+" stop at an empty equation, key and equation setup, project titles, menu item texts, row texts and library emptying are each pinned more than once. A change to one behaviour then breaks several tests. Each behaviour should be checked in one clear place, and gaps such as case-differing file names and emptying with background music should be covered.

In the session setup tests, KeyAndEquationSetupApplyUnlessCancelled runs KeySetup and EquationSetup twice. The first time the port answers nullopt and the content stays default; the second time it answers with values and the content takes them. The "+"/"-" test reopens a project with sounds in equations 0 and 219 and steps forward twice from 0 to show that "+" stops at empty equation 1. It checks currentEquation, shownEquation and one Playlist rebuild, then selects 219 and checks that "+" stays there. The forward stop at an empty equation is followed through the window's keys, so I drop that first half and leave a comment saying where it is covered. Reopen then only needs equation 219 filled. I rename the test to say what it still pins: the stops at the ends and that "-" always rebuilds.

I remove the key/equation setup test here. Its greyed-out side moves into the Close test, which pushes a CKey and CEquation and expects all three queued answers to remain unused. I still need to confirm that apply-versus-cancel is checked somewhere else. Alongside this, I fold the library-level EmptyLibrary check into the session test. That test gains a silence-only equation 9 and background music using b.wav, and it must check that b.wav's file is gone while the music entry stays. I also add a case-twin "A.wav" to the delete test, which must survive deletion of "a.wav".